When a DXF drawing has layers that are switched off or frozen, the importer still reads their outlines as if they were visible, so construction or hidden geometry can end up in the section. Those layers should be left out unless the user asks for them, and the user should be told why when nothing is left.

The prescan already looks at the HEADER section for $INSUNITS, $ACADVER and $DWGCODEPAGE, and at BLOCKS and ENTITIES. It skips the TABLES section, so nothing about layer state reaches DxfImport. DxfImport::chooses only looks at the layer name against options.layers. With an empty list, every layer is read. To fix this, DxfPrescanResult needs a list of layers that are off or frozen. That is a std::vector<std::string>, which needs <vector>, kept next to the other header facts. The prescan fills it while walking the LAYER records in TABLES. A negative colour (code 62) means off, and flag bit 1 in code 70 means frozen. I keep names, not a set of flags per layer, because all the importer needs is to mark each LayerOutlines as hidden.

Then chooses takes the whole layer. With no explicit choice it skips hidden layers unless includeHidden is set. A layer the user names explicitly is still read, even if hidden. noSectionReason counts hidden layers that had loops, so it can say why there is no section. Tests should cover three cases with the new options column: a drawing whose only loops sit on a frozen layer gives no section and this reason, the same drawing gives a section with "hidden", and naming the layer brings it back.